Two GUI test binaries, the dashboard tests and the help/structure tests, each carry their own copy of the same per-process back-end setup. That setup creates one scratch system root, runs the lab's make-sysroot.sh script into it, and initialises the module singleton. The copies can drift, and any new GUI test binary would need a third copy. I want this setup to be shared, so every GUI test binary gets an identical back end. Tests that inspect files under that scratch root, such as /etc/hosts, should still be able to find its directory.

Today each GUI test file defines a local Backend class derived from ::testing::Environment. Its SetUp allocates a trl::test::ScratchRoot, runs TRL_SOURCE_DIR "/lab/make-sysroot.sh" against root->dir() with std::system, asserts that the exit status is zero, and calls Modules::getInstance(). It keeps the root in a static member so tests can reach it. The dashboard test uses Backend::root->dir() to read etc/hosts after a save and check the rename to rack2. The help/structure test registers the same class but does not seem to need the directory. The duplication is the whole problem, and the comments in the two copies have already drifted slightly.

I'll move this into a shared support header, tests/support/gui_backend.h, as trl::test::GuiBackend. It keeps the same behaviour: one scratch root per process, the sysroot script, then the Modules singleton. It exposes the directory through a static dir() accessor, not the raw root pointer, so callers can read paths without touching the ScratchRoot object. Each binary still registers its own instance with AddGlobalTestEnvironment. Registration has to stay per binary, so a helper header that registered an environment on inclusion would be the wrong choice.

Both files then drop their local class and their <cstdlib> include. The help test no longer needs scratch.h directly. The dashboard test keeps scratch.h for readFile. The build rules for these tests may need the new support source added, and that needs a look. The existing tests are the check here. If the rename test still finds "10.0.0.2\track2\n" in etc/hosts through GuiBackend::dir(), and both suites still pass, the setup has been shared without changing what it does.